In the sparse pair view, running "sel" with two photo indices makes that pair current. The window title updates to name the new pair, but the view itself may not redraw to show it until some further command arrives. Selecting a pair should update both the title and the picture at once.

The socket-views test should also check this. It already checks that the view shows its first pair fitted into the window. It should then select a different pair with "sel" and confirm that the screen matches the program's own capture of that pair's frame, with no extra command in between.

Today the test opens the pair view with command 33007 and waits for a title that names a pair. It finds that pair in kPairs and checks that a green line is drawn for each inlier between the two features. It maps content coordinates to window pixels with korv_test::ContentPixel, using no explicit zoom. That relies on ContentPixel's own default fitting, and the comment says nothing about the view being fitted to the window.

What is missing is any check of what "sel" does to the pair view. The worry is that "sel" sets the current pair and updates the title but does not trigger a redraw. The old frame would stay on screen until some other command forced a repaint. The fix in the view code belongs in other files. Here I need a test that fails whenever the displayed frame lags behind the selection.

For the line checks, I will compute the zoom once with korv_test::FittedZoom(width_, height_, kPhotoWidth, content_height) and pass it to every ContentPixel call. That makes the assumption "the first pair is fitted into the window" explicit, and I say so in the comment. I also move the lookup of `pair` down next to where it is used. This is cosmetic.

For the new check, I pick another pair: kPairs[1] if the current pair is kPairs[0], otherwise kPairs[0]. I send "32979 sel j i", deliberately passing j before i. The title should still read "Korvantis - [photo i - photo j]", so this also confirms that "sel" normalises the order.

I could predict new line positions for the other pair, but that would repeat the geometry work and depend on zoom and scroll state after the switch. The simpler route is to ask the program for its own frame. Command 120 with a path writes a PPM and logs "Image region WxH at (x, y)". I take the last such line from the log with rfind, parse it with sscanf, load the file with BitmapRGBI::OpenPPM at 24 bits, and wait until korv_test::CaptureDifferences against a screen grab comes out zero. Then I assert zero on the returned grab as well.

There are some edge cases. The wait handles repaint latency. Using rfind avoids picking up an earlier "Image region" line if the log accumulates. I also need to check that `folder` and `log` already exist in this test's scope and that Command accepts a log out-parameter. The capture shows what the program thinks is in the frame, so this check proves that screen and model agree after "sel". It does not on its own prove the content is the right pair, but the title check covers that. One thing needs a look: if the capture command itself forced a repaint, the test could pass even when "sel" does not redraw. Ideally command 120 only reads the current frame.